When the console is run with windows and gets Ctrl-C or SIGTERM during start-up, nothing happens until start-up finishes. If start-up stops to ask a question in a modal dialog, the signal is ignored and the process just sits there. Only once the main window is up does a signal close it. The wanted behaviour is that SIGINT and SIGTERM stop the program at any point after the options are applied. A pending start-up question should be answered as closing it would be, the main window should not come up, and no start-up failure should be reported.

Today the signalfd for SIGINT and SIGTERM is created inside the branch that runs after app.start succeeds, next to the MainWindow that lives on the stack. The QSocketNotifier is also made there. Its handler is bound to that window's lifetime and calls closeWithoutQuestions. The signals are blocked for every thread, so anything that arrives earlier just waits in the mask. Nothing reads it while app.start runs, and that includes any nested event loop a start-up prompt spins. A user who presses Ctrl-C at a start-up question gets no response.

I plan to move the signalfd and the notifier to just after applyCommandLine, ahead of ConsoleApp. The notifier then works inside whatever event loop start-up runs, such as a modal dialog's exec. The window can't be a stack object in the inner scope anymore, because the handler has to see it, or see that it is missing. So it becomes a std::unique_ptr declared before the connect. The handler sets a stopRequested flag and closes QApplication::activeModalWidget() if one exists. Closing the dialog is the same answer as the user dismissing it. After that it calls closeWithoutQuestions on the window if the window exists. The connect can no longer use the window as its context object, so it has no context argument. The notifier outlives every use of the window, so that is fine.

After start, both branches check stopRequested. If start succeeds but a stop was asked for, we skip creating the window and return 0 quietly. If start fails because the dialog was closed, we also skip the "start-up failed" message and status 1. After exec, prompt is the window's child, so I detach it before resetting the window, or deleting the window would take prompt with it. Closing the signalfd moves to after app.shutdown, so that it covers the whole function.

Tests should cover these cases. A signal sent while a start-up dialog is open closes the dialog, no window appears and the exit status is 0 with no failure text. A signal after the window is shown still closes it without questions. It also needs checking that closing the dialog makes app.start behave like a cancel.